The config window has no way to start a profile's SmartBeaconing settings from a known preset. The command-line tool can do this, but window users must type every value by hand. All settings and the Beacon Timing window should both offer the presets, and both should leave the same record the command line gives.

Today connectHandlers wires the symbol chooser and Beacon Timing buttons, and OnBeaconTiming only shows a read-only TimingDialog built from the stored form. The handler file already has a form object, and I am giving it an applyPreset step. So the window side needs three things: a preset list and an Apply button in All settings' SmartBeaconing group, new control ids for them, and a handler that reads the combo selection and applies the chosen preset. The new handler checks that the index is not negative and lies within kSmartBeaconingPresets, because a combo with nothing selected reports -1. Controls in All settings probably also need hidden twins in the main window template, as the tool buttons have, so I add a hidden list and a hidden button there and fill the list from describePreset.

The timing dialog gets a callback too. It applies the preset and returns fresh timing, so its table updates without reopening the dialog. Both routes go through form_.applyPreset, which keeps them consistent with each other. The template tests need their control counts and initial items raised by the new entries, and kHighestId moves to the new button. The main test checks, for every preset and from both the timing dialog and All settings, that the window's record equals what qz5cfg's --preset produces, with an enabled slot and aux setting.